The simulator is supposed to read its serial line the way a real terminal does, but it does not cut the incoming byte stream into frames by the same rules. Some streams a terminal handles in a particular way are not treated the same here: a doubled start byte, a length byte above the allowed maximum, a short frame in front of a real one, the largest frame, or a frame split across many writes. In such cases a search may be missed or answered more than once. I want every such stream to get exactly one answer, matching what a terminal would do, so that tests against the simulator can be trusted.

Right now `TSimEngine::ReadSerial` takes everything `readAll()` returns and hands it to `m_reassembler`, a `TFrameReassembler` that comes from the shared link frame header. `OpenSerial` resets it for each new port. That reassembler was written for the link side. I still need to check its exact rules, but it probably does not follow the terminal's cutting rules byte for byte. The simulator's job is to act like the terminal on the line, so its cutter has to follow those rules.

The rules are simple. I skip everything before the first 0xAA. I need two bytes before I can decide anything. If the byte after the start is another 0xAA, I drop only the first one, so the second starts the frame. If the length byte is above 128, I drop the start and the length and search again. Otherwise I wait until 2 + L bytes are buffered, emit that frame, and continue. If no start byte is in the buffer, I clear it. I would rather write this as a small stateful cutter next to `ParseFrame` than bend the shared reassembler, because changing that one could alter link behaviour elsewhere. Once the engine no longer needs the link frame header, its include goes away, and `OpenSerial` clears the new cutter instead of resetting the old one.

There are some edge cases. A length of 129 with the real search hidden inside those bytes must not swallow the search, and dropping only two bytes handles that. A short frame such as AA 01 00 is cut out and dispatched. `ParseFrame` should then reject it or ignore it, and I need to confirm it is not answered. A start byte that ends one write, with its length at the start of the next, has to survive in the buffer between reads. L = 128 has to be accepted as the largest frame.

The test writes each stream in the listed pieces and expects exactly one search answer per stream. Afterwards it sends one more search and expects that reply to be the very next thing on the line, which proves no extra answers were queued. It then counts the CMD_SEARCH lines in the simulator's output and expects exactly one per stream plus the final one.